The report query tests leave several behaviours of `QUERY` elements unpinned, so a rework of parameter substitution or row handling could quietly change them.

They should be covered:
- a parameter written after a query in the same parent still applies to that query;
- a query at the document root emits no rows but the output keeps its database id;
- a preview selection shorter than the result drops the rows it does not cover;
- a one-row result is previewed and an empty one is not;
- a `Preview` parameter of "Нет" switches previews off;
- cancel questions are counted exactly;
- a query without a transaction fails clearly.

The query tests check rows inserted after siblings, nested queries, previews and cancelling. Around those cases are behaviours nobody has written down. Parameter substitution is being reworked alongside this: named values are collected first and substituted together, and parameter values get a length bound. So I want the query-facing edges fixed in tests before anything shifts under them.

The first gap is ordering. Parameters are meant to be processed before their siblings. A query that uses %N% with the parameter written after it should therefore still see N=2 and yield rows 1 and 2. A related edge is a query as the root element. Its rows have no parent element to land in, so the built text should contain no `<report` at all. The database id processing instruction, `<?db_id TESTDB42?>`, should still appear. I call `BuildReport` directly here instead of going through the body helper, because I need the raw output to look for that instruction.

Previews have three edges. A selection of {false, true} against a longer result must keep only row 2. Rows past the end of the selection count as unselected, not kept. A result of one row is still shown, while an empty one is not. I build both with the same preview object and expect exactly one title. The third edge is a `Preview` parameter set to "Нет". It has to switch the preview off just as the `do_preview` attribute does: all rows come out and no title is recorded.

Cancel counting is the subtle part. Rows appended after a sibling of the query must be visited once, by the query, and not again by the outer walk. For a three-row query followed by `<f/>`, the count is t, report, the query, row 0, the three copies and f, which makes 8. The per-row check is asked at row 0 and every tenth row after it. Ten rows therefore give one extra question and eleven give two. Testing exactly 10 and 11 pins the boundary, so an off-by-one toward row 9 or 11 would show. Each build sets `cancelAfter` high enough that nothing actually cancels.

A query also needs both a database and a transaction. Passing a null transaction to `BuildReport` should raise a `std::runtime_error` whose message starts with "Null pointer ", not crash. I check only the prefix, because the rest probably names the source location.

All of this belongs in the query test file. The code paths probably behave this way already, so the new tests document and guard that behaviour rather than fix something. If any case fails, I will look at the row-insertion and preview code before changing the expectation.